Saving an account's user name and secret can lose credentials. If the credential store refuses the new secret, the old entry is already gone. Names with stray spaces are stored under a key the services never read. Emptying the secret field leaves the old secret in use. The caller is also never told that saving failed. Saving should keep a working credential and report a failure.

Today `saveAccount` deletes the entry for the old user name first, whenever the old and new names differ. Only after that does it write the name and call `savePassword` under the untrimmed new name, and it ignores the result. Three problems follow. A refused save leaves no secret at all. A name with leading or trailing spaces is stored under a key that differs from the trimmed name the services look up. A secret cleared on purpose never removes the entry already stored under that name, so the old one keeps being used.

I'll keep writing the name first and trim it for the store. When the trimmed name is empty, nothing is stored. Otherwise an empty secret deletes the entry of that name, and a non-empty one is saved, counting as success only when `savePassword` returns 0. The former entry, under its trimmed name, goes only after success and only if that name really differs. So a change in whitespace alone keeps the entry, and emptying the name still removes the old one. The function now returns a bool, so its callers probably need a look so they can react to a refusal.

Tests should pin down these cases:
- a refused save keeps the old entry and returns false;
- an empty secret deletes the entry;
- a padded name is stored under its trimmed form;
- a rename removes the old entry;
- an emptied name removes the old entry without storing anything.